When warnings are collected during import, each text field is encoded to the code page twice. It happens once to check for substituted characters and truncation, and again when the field is stored in the record. The import should encode each field only once, with the same stored bytes and the same warnings.

Today `impostaCampo` trims the text, encodes it with `Codifica1252::codifica` cut to the field's capacity, then writes the length byte and the bytes at the field's offset. The importer's `memorizza` already calls `Codifica1252::codifica` on the whole text to count '?' and compare the size against the capacity, and then hands the original QString back to `impostaCampo`. That encodes it a second time for every field of every row. I want a second entry point that takes the already-encoded bytes. The shared tail, writing the length and the memcpy, moves into a private `scriviCampo`.

The encoding is one byte per character, so trimming and cutting the bytes matches trimming and cutting the text. I can reuse `taglia` on a QByteArrayView, assuming it has an overload for that, which needs checking. Then I cut the result with `first` to at most `capacita`. I keep `impostaCampo` for callers without warnings. A test should show that both paths store identical bytes and lengths for text with surrounding spaces, characters outside the code page, and overlong values.